Some test files trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. The warnings clutter the output and would stop the build if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In BurnJob's EveryTextComesFromTheWindowsTable, a range-for over texts holds an unbraced if, and that if holds a bare EXPECT_EQ that checks each nonempty text other than the session's banner starts with "[!". GoogleTest's EXPECT_* macros probably expand to their own if/else. Placed as the lone body of an outer if, that else looks as if it could bind to either if. The compiler's dangling-else warning fires here, and likely does so in every build with warnings on. LanguageWalk has the same pattern in two places: a nonempty-line check and a find-position check, each wrapping an EXPECT under a bare if.

The fix is to add braces so the nesting is explicit. Turning off the warning would hide real cases elsewhere. Rewriting each condition into the assertion would obscure what the tests mean. In this file I brace both the for and the if. In LanguageWalk, bracing the if is enough. The conditions and the expected strings stay the same, so every test should pass or fail exactly as before. The only new thing to confirm is that these files now build without the ambiguous-else warning.